Opening a project file trusts the data link name stored inside it. A name that climbs out of the links folder, uses a subfolder or backslash, or contains a control character can pick any data link, and so any driver library to load. Since projects can come from other people, opening such a project should be refused with a warning that names the file. No link should be read and no connection made.

Today OpenProject loads the components, closes any open dmMain connection, reads the option lines and passes options[0] straight to DataLinkFileName. It then checks that the file exists and goes on to connect. Nothing limits the name the way a typed link name is limited. So a project can send the lookup to "../../somewhere/evil", "sub/evil", a name with a backslash, or one with a tab, and whatever driver that .udl names gets loaded. The fix is to run options[0] through the same rule typed names pass, probably IsValidLinkName, before the name is used. I'd rather reuse that rule than write a path-prefix or canonicalisation check here, because a second rule could drift from what users can type.

On failure I close the half-loaded design with CloseDesign and warn with "Cannot open " plus the path plus the invalid-name message, which matches the other load-failure warnings. I also move the connection close after the check, so a refused project does not drop the user's current connection. I should still check how a design with no option lines behaves, because this indexes options[0]. The test needs one case per kind of name: up and out, a folder inside, a backslash, and a control character. Each case should use a fresh copy of a recording driver. It should assert that the open returns false, that exactly one warning naming the path appears, that no login is attempted, and that the driver never records a load.